The network state on the tablewright object is one flat bag of fields. Connection flags such as ServerDuel, AttentionSent, PlayerNumber and RelayMode sit beside login data like JabberPeer and SendServerLogin, and beside traffic counters and framing strings. That makes it hard to see which code owns which state, and resetting it is scattered across forms. The net state should be split into coherent groups. The duel form's connect and connection-taken handlers should read and write through those groups, with no change in behaviour.

In the duel form, Winsock1_Connect and ConnectionTaken reach straight into tw_.net for several things. They read ServerDuel to decide whether to send the server login and to post "Waiting for opponent...". They clear AttentionSent. They check PlayerNumber == 1 before sending the challenge. They call tw_.net.SendServerLogin(). Elsewhere in the same restructuring, the net state is being split. Seat and connection flags move to a conn part, and the server login with JabberPeer moves to a login part. Counters get a single reset. So these references have to follow the fields to where they now live.

I'm keeping this file a mechanical rename: ServerDuel, AttentionSent and PlayerNumber go through tw_.net.conn, and SendServerLogin goes through tw_.net.login. The ordering of the Step calls stays as it is, especially StartLogging before SendChallenge and the double ShuffleDeck. The comment about the box being counted when the duel begins stays too. Other forms, such as the listen window and Connect3, make the same substitution. Reset logic moves into helpers like LeaveSeat on the connection group. I could have added forwarding accessors on net to keep the old names working. I'm not doing that, because it would hide the new grouping and let the flat names creep back in.

The risk is a field being misplaced, for example PlayerNumber in one group and ServerDuel in another, which would compile wrongly or not at all. A compile check covers most of that. A test should still pin two things. First, a server duel connect sends the login and posts the waiting message. Second, ConnectionTaken sends the challenge only for seat 1. In both handlers AttentionSent should be false afterwards.